zelta-update flashes whatever firmware image it is given, and there is no way on the command line to say which image is expected. I want to pin the image to a SHA-256 (--sha256), point at a checksum file (--sums), supply trusted keys (--trusted-key, repeatable) and insist that the image be verified (--require-verified). A --trusted-key value that is not a usable key should be reported as a bad command line before anything else happens.

Right now ParseCliOptions sets up quiet/verbose, --version and the hidden --test-timings flag. After parsing, its only semantic check is that FIRMWARE is present before it handles the restart wait, so nothing about image verification reaches CliOptions. I give CliOptions a sha256 string, a sumsFile string, a trustedKeys vector and a requireVerified bool, and bind the four new options to them with new help strings. I set allow_extra_args(false) on --trusted-key so that each use takes exactly one value. Without it, a key given just before the positional FIRMWARE could probably swallow the path. The vector then collects repeated uses.

The engine does the actual checking later, when ModuleUpdate builds its VerificationRequest. There it loads keys from the command line together with the key directories and only notes the rejected files. I don't want a mistyped command-line key to become a passing note. So right after the FIRMWARE check I call LoadTrustedKeys with the command-line values and an empty directory list. If anything is rejected, the parse fails with IDS_CLI_BAD_TRUSTED_KEY naming the first rejected value, in the same style as the FIRMWARE error. The check runs only when keys were given. The new string IDs still need entries in the string tables. Tests should cover three cases: a bad --trusted-key value gives a parse error that names it, valid repeated keys all land in trustedKeys, and --trusted-key placed before FIRMWARE still leaves firmwarePath set.